The desktop app's folder intake lists media files and then reads them later by path. If a file in a listed folder is swapped out in the meantime, for a different file, another user's symlink or a FIFO, the app can read something the user never chose. The command-line tool already guards against this when it opens listed inputs. The app should get the same protection, with the same rules for which links are followed and the same refusals. Both tools should share one implementation so the two cannot drift apart.

Today `open_media_input` holds all the logic itself. It first looks at the input through an O_PATH descriptor, so a FIFO placed at the name cannot hold the open back. A named input is opened with links followed and must be a regular file. A listed input is opened by its name in its held folder with O_NOFOLLOW. If that finds a symlink, the link is followed only when its owner is the effective user or the folder's owner. Otherwise `foreign_link` is set to the link's uid and the function returns with no fd and no error. The file that is finally reached must be regular and must match the device and inode recorded at listing time. Last, it reopens for reading through `/proc/self/fd/N`. Separately, `engine_file_path` in the transcribe job builds a `/proc/<pid>/fd/N` name and checks, by stat, that it really names the open file.

The app needs both pieces: opening a listed file by folder descriptor, name, device and inode, and producing a path another process can use to read that same open file. Writing these again in the app would create a second copy of rules that must stay identical. So I'm moving them into a shared common module. `open_media_input` becomes a thin dispatch: named files go to `open_named_file(path)`, and listed files go to `open_listed_file(folder fd, name, device, inode)`. `OpenedInput` becomes an alias of the shared result type, which keeps `fd`, `foreign_link` and `error` for existing callers. `engine_file_path` just forwards to the shared proc-path helper. On the app side, the walk records what it listed, and reading an input reopens it through the shared opener.

The shared code has to keep every behaviour the header comment promises. The error texts "it is not a regular file" and "it was replaced after its folder was listed" must stay the same. A foreign link must still come back with no fd and no error. A replacement must be distinguishable from a plain open failure, because the app reports the two differently. After the move, this file may no longer need its `fcntl`/`stat`/`os_error` includes, which still needs a check.

Tests should cover several cases:
- A named symlink to a regular file opens, and a named directory or FIFO is refused as not regular.
- A listed file replaced by another file of the same name is reported as replaced.
- A listed name turned into a link by the same user, pointing back to the listed file, opens.
- A link owned by another user yields `foreign_link` with that uid.
- A FIFO at a listed name does not block.
- The proc path for an open fd resolves to the same device and inode.